Registering the link scheme handler can hold up the application while xdg-mime runs, for as long as 30 seconds. The application has to be able to stop that registration partway through, for example when it is closing. It should not wait on xdg-mime at that point. The default handler should still get set through mimeapps.list.

Right now registrar_esquema writes the desktop file, then starts xdg-mime through ejecutar_programa with a 30-second limit. If xdg-mime fails or is missing, it falls back to editing mimeapps.list in carpeta_config. A caller that is shutting down has no way to end that wait early. The process layer is gaining a std::stop_token field named parada in OrdenPrograma, and its result reports a cancelled run. So the lowest-cost fix is for registrar_esquema to take a std::stop_token and move it into orden.parada.

I'm giving the parameter a default of {}, so every existing call site still compiles and keeps its current behaviour. A stopped xdg-mime returns a nonzero or cancelled result, which fails the code == 0 check. Execution then falls through to the mimeapps.list path, so a stop still leaves a registered default handler instead of an error. That is worth stating in the header comment. The header also needs <stop_token>. A test should check that an already-requested stop skips xdg-mime and still produces the mimeapps.list entry.